When a node's settings file has no [Endpoints] line for the node, the message suggests the nearest listed name and always adds "node names keep their case". That note misleads when the nearest name differs in more than case. For example, Store@Zone2 is missing while Store@Zone1 is listed, and the real slip is probably the group name. The case note should appear only when case is the only difference.

Right now CheckNodeSettings gathers the names in Settings.Endpoints and asks FindNearestName for the one closest to strNode. If it finds one, it appends " (X is listed: node names keep their case)". The case remark is attached to every nearest match, whether it differs only in letter case or in real characters. For a node of another group, such as Store@Zone2 with only Store@Zone1 listed, that sends the reader to look at capitalisation when the group name is what needs checking.

I'll keep the nearest-name hint but build it separately. It always names the listed node. It adds the case remark only when FoldAsciiLowerCase gives the same result for both names, which means they match apart from ASCII case. That needs the platform/AsciiCase.h include. When nothing is near, the hint stays empty, as it does today. The rest of the message, including the "add NODE = tcp://HOST:PORT" advice, does not change. I'm not going to write a separate group-name message. Naming the listed node is enough for the reader to spot the mismatch. Tests should cover both cases: the existing store@zone1 one, where only case differs, keeps the case remark, and a new Store@Zone2 against Store@Zone1 one gives "(Store@Zone1 is listed)" with no case remark.